The staging-view benchmark no longer builds: it calls the reload of the staging view's lists with only the state and repo, and includes a header that is being split up. It should build again and time the reload against the terminal's real preview height.

The benchmark times a reload with `action::refresh_commit_view(state, repo)`. The declaration already takes a third argument, `preview_height`, which caps `diff_scroll` through `compute_max_scroll`, so the benchmark is out of step with it. The commit view header is also being reduced to the record and lists. It loses its `using viewport::...` re-exports, so `diff_viewport_height` is no longer reachable as `action::`. The other callers, like `commit_with_editor`, are switching to `viewport::diff_viewport_height(terminal)` and to the lists header plus `viewport/staging_geometry.hpp`.

I'll do the same here: swap the include, add the geometry header, and pass `viewport::diff_viewport_height(terminal)` inside the timed lambda. I could pass a fixed height, but using the terminal's value keeps the reload's scroll clamp the same as in real use. Computing the height inside the lambda adds a little to each of the 5 runs. That cost is probably negligible next to a reload of a 10,000-line diff. There is no test to add. What matters is that the benchmark builds and still prints its reload timing.